Several places that start a download each make their part file by taking the program-end lock, checking whether the program is ending and then creating the file, all written out separately. This is needless duplication. One shared way to do it is wanted, so that every caller keeps the same guarantee: no part file appears once the end has begun.

Today the concurrent fetch, the m4a download (through its own new_part_file), the plain download's make_part_file and the conversion's part_file_for all do the same thing. Each locks g_program_ending_lock, returns null or an empty result if g_program_ending is set, and otherwise makes a PartFile in a directory. The rule that no file appears after end_downloads has cleaned up lives in four copies. Any one of them could drift. A copy might create outside the lock, and end_downloads would then miss a file made just after it ran. This header already owns the lock and end_downloads, so the shared helper belongs here. It is declared [[nodiscard]] and returns a unique_ptr, null when ending, with PartFile forward-declared.

Callers keep their own extras. make_part_file still removes stale files first. part_file_for still maps an empty parent to ".". The fetch still checks opened() afterwards. The m4a path makes two files through two separate lock acquisitions, just as it did before. A test should pin that after end_downloads the helper returns null and leaves no file in the directory, and that before it the helper returns an opened part file.